The settings store has no real contract today. It is unclear how section and key names are matched, what comes back when the file, section or key is missing, and what a write does when the file or its folders don't exist. Concurrent writers from several threads or processes can lose each other's keys, and a failed write can leave a damaged file. I want documented profile-function semantics and writes that are atomic and serialized, so that settings survive concurrent use and failures. Setters should report failure instead of silently writing values that cannot be read back.

The class is a thin, cache-free wrapper over one INI file. Its header says that an empty name derives the file from the executable via CreateFromModule, and apart from GetSection the getters and setters carry no stated rules. Probably each setter rewrites the file on its own without coordinating with anyone. Two writers can then each read the old content and overwrite each other, and a crash mid-write leaves a truncated file. A value containing a line end, or a key containing "=", gets written but reads back differently.

I want every mutation to go through one private template, Modify, which takes an edit callable. It opens the file under an exclusive lock shared across threads and processes, reads it, applies the edit, writes a temporary file and replaces the original atomically. SetInt, SetString and DeleteKey become small edits on top of it. I prefer this to a lock inside each setter because the lock and replace logic lives in one place. It also keeps the no-cache rule: every call reads the file fresh. The empty-name default now points to the shared settings path helper rather than to CreateFromModule, and that helper still needs to be checked.

Edge cases to settle and document: names compare case-insensitively in ASCII and with surrounding blanks trimmed. Values are trimmed and lose one pair of enclosing quotes. GetInt parses the leading decimal with an optional sign, yields 0 when there are no digits, and uses the default when the value is empty. SetString rejects anything that wouldn't round-trip. DeleteKey on a missing key succeeds. Tests should pin down concurrent writers losing no keys, failed writes leaving the old file intact, missing folders being created, and each rejected round-trip case.